The test fixture builders use the "Spec" suffix for their description types: the recipe table, realm, pattern and MPAK archive descriptions. In this codebase that word reads like a format specification or a test spec, so it misleads anyone reading the test helpers. These are plain plans of what a synthetic image should contain, and the names should say that. Every test helper, fuzz-seed generator and fixture-file builder should use the clearer names consistently. Behaviour must not change: the same bytes must be written for the same description.

Right now the test helpers build synthetic recipe tables through fixtures::TableSpec, RealmSpec and PatternSpec, and build archives through MpakSpec. The local variables are named `spec` to match. FormatTestTable in this header is typical. It creates a TableSpec, fills realm 0 with a sword pattern that has awkward slots, a bare pattern, a hidden one and a material-named one. It adds categories with an illegal index and two skills after an empty slot, then puts a line-break-laden pattern into realm 2. The word "Spec" is the problem, because these objects are inputs to WriteRecipeTable and WriteMpak, not specifications of the file format.

The fixtures library is being renamed to TablePlan, RealmPlan, PatternPlan and MpakPlan. Every user has to follow at once, because a leftover old name will not compile. A type alias could keep the old names alive, but that would leave two vocabularies in the tests, and the whole point is to drop the misleading one. A clean rename is better. I am also renaming the local variables from `spec` to `plan` so that `plan.realms[0]`, `plan.version` and `plan.layout` read consistently. Short lambda parameters such as `s` in the archive helpers can stay as they are.

In this header the rename touches only the return type, the local variable and the pattern and realm declarations. The designated-initializer field names (name, data1, skill, lvl, data5, material, slots, quantity, rawName, categories) stay the same. AddPattern and AddCategory stay the same, and so does the default version argument of 102. The other users need the same treatment: the fuzz-seed builders (RichRealm, HostileRealm, Compact, Table), the fixture-file generator (Rich, Hostile, Archive), and the shared test helpers LoadTable and ExampleRecipe. That last helper header also now includes LoadRecipeTable from load/ instead of export/, which probably follows a move of that header, so I should check that the include path resolves. I still need to search the rest of the test tree for any remaining Spec references.

No new test is needed, since nothing observable changes. What matters is that the existing format and load tests still build and pass unchanged, and that the generated seeds and fixture files come out byte-for-byte identical. That is the check I will use to confirm the rename did not accidentally alter a field or a default.